Several things in a download run leave the user short. When an image fails because of an HTTP error or a refused connection, the status line does not say why. If a folder already sits under an image's name, the whole run stops with a disk error instead of passing over that one entry. The completion box gives no counts of saved, present, refused and listed images. A disk-full error on the list does not name the file. Very long page addresses give folder names the disk cannot hold. All of this should be reported or handled properly.

Today the completion box carries only the completion text, so the user cannot tell how a run went without reading the three result lists. The engine files rows into done, already-there and refused, and it would be easy to report those counts. I plan to keep a small tally next to where rows are appended. The box then reads the completion text, a line break, and the counts of done, already, denied and all entries. Counting at the moment of filing keeps the box in step with the lists. Recounting the lists afterwards could go wrong if a row were ever selected or moved. The desktop expectations and the large-body test have to build the box text the same way.

A folder under an image's name is handled badly. The run fetches the image, the write fails, and the run stops with the disk-not-writable box. third.jpg may or may not have been requested by then. The name is already known before any request, so it belongs with the other up-front refusals. I want to check it before the "not a file" test, because that test would treat the folder as no file. The entry goes into the refused list and the status line says the name is a folder. The run then goes on, so first.jpg and third.jpg are saved, only those two are requested, and the box is the normal completion with counts.

On failures, the status line should name the cause per image. For the test I use a 404 reply and a 302 pointing at a port whose server has already been torn down. A LoopbackServer built and destroyed on the spot gives such a port. That should produce the image-failed text with the HTTP error naming the host and code, and a refused connection naming the host. The scenario gains a list of status texts that must appear among the host's shown infos. The new column has to default to empty so that all other rows stay unchanged.

While the cancel question is open, the transfer already moves on. The status line's byte count should keep updating too, or it looks frozen. The box hook should only do this wait for the cancel-confirm box, not the final one. It records the rise in the host's info update count and waits for both the bytes sent and that rise. Afterwards the test checks that the rise was above zero.

A failed list write should put the path after the error message. The full-disk case then expects the message, a line break and the path. In the runs test, a run that does not finish is only checked to start with the expected box text, since the file name follows.

Page folder names come from the whole address, and a long one can pass the 255 limit. That is bytes of the local encoding on Linux and UTF-16 units on Windows. Plain truncation would make two long addresses with the same start share a folder. So I keep as much of the start as fits and add "~" and eight hex digits of a SHA-1 of the whole name. A later run on the same address then finds the same folder. A character outside the basic plane must never be split. The tests pin the exact name for 300 ASCII letters: seven characters of "server_", 239 letters and the hash, 255 in all. For three-byte characters on Linux the name must be 254 bytes with 81 kept. On Windows, 200 such characters fit untouched.